Several source files each keep their own small helpers for turning values into SQL parameters and SQL result cells back into numbers and text. The copies have drifted apart: one file's integer reader fails on NULL while another reads NULL as 0. We want one shared, consistent set of these helpers so every file binds and reads SQL values the same way.

In this file the anonymous namespace defines Text, TextOrNull (two overloads, with "" stored as NULL), Int, IntOrNull, ToInt and ToText. Its ToInt calls value.value(), so a NULL cell throws, and ToText maps NULL to "". The dashboard file and the unit-counts file define a ToInt that returns 0 for NULL; the dashboard file also defines a ToCount, and the unit-counts file casts counts to uint64 by hand. The station-liveness file has its own ToOptionalInt, and a tool file repeats Text and Int. These duplicates are where the drift comes from. I will move them into one header under production::sql, next to Param, and pull them in with using-declarations. That keeps the call sites unchanged, unlike renaming each call.

The hard case is NULL handling in ToInt. Callers in this file probably expect a non-NULL value, while the count readers expect NULL to become 0. So I will keep a separate ToCount for counts and make sure each caller gets the meaning it relies on. The empty-string overload of TextOrNull also has to survive. Tests should check that "" and nullopt both bind as NULL, what ToInt does on NULL, that ToCount turns NULL into 0, and that ToOptionalInt keeps nullopt.